Several sources no longer match the project's configured formatting style. Examples are over-long single-line ifs and fors, and call arguments wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In SplitStageSourceMulti, the progress lambda in cmdfSplitPanelFileItemDetailsCalcFolderSize_Click puts its "done % 60 == 0" test and the setText call on one line that runs past the column limit. The "Found ... - Scanning next folder..." call in cmdfSplitPanelFileListSummaryCalcFolderSizes_Click breaks right after fromStdString's open parenthesis, where the formatter would break inside the string concatenation. Nothing about the logic is wrong. The text simply disagrees with what the formatter emits. The same kind of drift appears in other files, such as the encryption-type loop, the InputBox call, the frmAbout Open helper and the layout-fault checks.

I'll rerun the formatter and not hand-edit. Hand-editing would just drift again. Running the formatter across the tree keeps every touched file consistent in one pass. Strings, conditions and call order must stay byte-identical apart from whitespace and line breaks. The check that matters is that the project still builds and existing tests still pass. A format check in dry-run mode should then report no differences.